The tree walk mishandles two cases. When a performance value or text property comes back broken, with an empty or non-numeric value, the walk still publishes a channel for it, and the monitor shows a bogus reading. When a report makes no call at all, the walk still overwrites the result code as if a call had been made. Broken readings should give no channel, and a report that makes no call should leave the code alone. The SAP date and time shortening belongs with the other fixed-field text helpers, not with the node line.

Today `Reading` holds only a code, a value and a unit, so the walk cannot tell a broken reading from a good one. It always calls `world_.channel` for a class "100" value and for a selected node's text. `WalkWorld::report` returns a plain `int`, and the walk assigns it to `result_.code` even when the report made no call. I am adding a flag to `Reading` that marks whether it is usable. I am also making `report` return `std::optional<int>`, so "no call" is part of the interface instead of a sentinel code that callers must know about. The walk still records the reading's code either way, but it skips the channel when the reading is not usable. A small `report` helper in the walk sets the code only when one comes back.

`short_date` and `short_time` move into the `text` namespace next to `field_text`, together with their `at` helper. `node_line` then calls them through `text::`. Their behaviour stays the same: characters are taken one by one, and blanks fill in for a short field.

In this test file the fake `World` has to follow the new interface. Its two readings now mark themselves usable, so the existing expected events stay valid. Its `report` override changes to the optional return type. The short-form assertions now call `text::short_date` and `text::short_time`, which needs the fixed-field header. They still cover an empty date and a blank date. Later tests should check that an unusable reading emits no channel event, and that a report returning nothing keeps the earlier code.